When a damaged file is moved aside, the copy is named after the current time, and only the newest few copies are kept by sorting those names. If the clock has been set back, the copy just made sorts as the oldest and is deleted at once, while older copies survive. Any file whose name merely starts with the same "name.unreadable-" text, even a note or a folder, is counted as a copy and can be removed. The copy just made should always count as the newest, and only copies this code created should ever be pruned.

Today moveAside reads CLOCK_REALTIME and builds a UTC stamp down to the microsecond after ".unreadable-". It tries up to 1000 successive microseconds until lstat reports ENOENT, then renames. To prune, it lists every entry in the folder whose name starts with the prefix, sorts the paths as text, and calls fs::remove on the first ones beyond InputLimits::kMaxDamagedCopies. The order of copies is therefore the order of the clock. A clock set back, or a planted name such as a stamp from 2099, makes the fresh copy sort first, and it is the first to be deleted. The prefix test also counts anything after the mark, so "notes" or "3.bak" can be swept away. fs::remove would also take an empty folder. Another flaw is that when lstat fails for some reason other than ENOENT, the loop keeps going for all 1000 attempts.

I want an order the clock cannot touch, so I will number the copies 1, 2, 3 and so on. A name counts as a copy only if everything after the prefix is decimal digits, with no leading zero and at most nine digits. asideNumber returns 0 for any other name, and 0 means the name is neither counted nor removed. That rejects "007", "3.bak", "notes" and old-style stamps. Another file's prefix, such as "store.other.unreadable-1", does not match "store.unreadable-". The nine-digit cap, kLastAsideNumber = 999999999, keeps the arithmetic well inside uint64_t. It also means a longer run of digits is never mistaken for a copy.

The new number is one past the highest existing one, not the lowest free one. Filling a gap would give the newest copy a low number, which brings back the bug I am fixing. I also considered ordering by mtime and rejected it: it depends on the clock too, and the test plants files dated far in the future. The search still has to tolerate a race, because another process may have taken the name in the meantime. If lstat succeeds, the number moves up by one. ENOENT takes the name. Any other error, for example the parent being a regular file (ENOTDIR), stops at once and returns an empty string. If the highest number is already at the cap, the loop never runs and the call also returns empty.

Once the rename succeeds, I add the new copy to the list gathered before it and sort by number. The oldest entries beyond the bound are then removed with unlink rather than fs::remove. unlink fails on a folder, so a folder that happens to carry a copy-like name, such as ".unreadable-2", is left alone. Listing before the rename also spares a second directory scan. The listing falls back to "." when the path has no parent. The timestamp code goes, and with it the need for <ctime>. <vector> is now needed for the collected list.

One consequence is that copies carrying old timestamp names are no longer recognised. They stay on disk and are never pruned, which matches the rule of never touching names this scheme did not give. The UserDefaults reader now treats only ENOENT or ENOTDIR as an absent store, so a self-link or a folder in place of the file probably reaches moveAside. Whether that path needs anything more from this function is worth checking.

The test should plant copy 1 and several look-alikes, all dated in the future: a future stamp, "notes", "007", "3.bak", another file's copy, and a folder named with 2. It should then move aside six times and expect the numbers 3 through 8 in turn, each holding its own bytes. Afterwards only the newest kMaxDamagedCopies copies by number should remain, while every look-alike and the folder survive. Finally, moveAside on a path below a regular file should return empty promptly, run inside a child process.